Every random draw in the search reseeds itself by reading the high-resolution system clock. The search makes tens of thousands of draws, so these clock reads add up to a noticeable cost. Seeding should use a cheaper, still fine-grained clock where the processor offers one, and the existing behaviour should remain on platforms that lack it. Draws must stay exactly uniform, and the header's description of the source should match.

Right now AzarDelReloj seeds a fresh SplitMix64 state from std::chrono::high_resolution_clock::now() on every call with a limit above one. It then scales a 32-bit draw by the limit and redraws the few biased low halves. The search reads the clock before each draw, so a system clock read is paid tens of thousands of times. On x86 with a GNU-compatible compiler, reading the time-stamp counter through __rdtsc costs about a third of that read and ticks at the processor's rate, so its resolution is at least as fine. I will put the choice into a small helper, LecturaDelReloj, gated by a preprocessor check on __x86_64__ or __i386__ together with __GNUC__. Inside that guard it includes x86intrin.h, and every other platform falls back to the chrono read, so nothing breaks elsewhere. I prefer this to seeding once and keeping state between draws, because the documented contract is "seeded afresh before every draw" and the FuenteAzar interface stays the same.

The uniformity logic does not depend on where the seed comes from, so the rejection path stays as it is. The comment in the header for FuenteAzarDelReloj needs to name the counter and the fallback. A test should check that, for several limits, every draw lands in [0, limite) and that limite <= 1 returns 0. A rough frequency check across many draws would also catch any bias.